When the URL file leaves the Help, Purchase or Support Center link empty or missing, choosing that menu item gives the user no useful feedback. The program should launch nothing and instead show a message naming the page that has no web address.

Today OnMenuGotoOnLine reads the URL file afresh, picks help_url_, purchase_url_ or support_url_ by menu id, and passes the string to TrevantoFrame::LaunchBrowser(url, flags) whatever it holds. An empty link still goes to the launcher. Its only failure message quotes the address, and with no address that message says nothing the user can act on. The launcher is the single place every web page goes through, so I mean to guard there: LaunchBrowser takes a page name first. An empty url then reports "The <page> could not be opened: no web address is set for it." through TellFailure and returns without launching. Checking in each caller instead would repeat the test and the wording.

Here each case sets page to "Help page", "Purchase page" or "Support Center page" next to the link, and the default case leaves both empty. The other callers need a page name too: the update check's download link and the About dialog's support link. A test should run the three commands with some links empty. The non-empty links should reach the browser unchanged with flags 0, and each empty one should raise exactly the message naming its page, in menu order.